The benchmark registration code is hard to read and easy to get wrong. Every frame case repeats the same setup: milliseconds, wall-clock time, and process CPU time. The size table is skipped when an input file is given, but that decision is made in two separate places. One is a loop that breaks on its first pass; the other is a later guard. I want registration restructured so the timing setup is stated once and the size table is clearly generated-frames-only. The registered benchmark names, cases and timing must stay exactly as they are today, so existing comparisons remain valid.

Right now `Register` does everything inline. The size table loops over 1920×1080, 3840×2160 and 7680×4320 and over `SizeConfigs()`. Each case is registered through `benchmark::RegisterBenchmark` with the same chain: `Unit(benchmark::kMillisecond)`, `UseRealTime()`, `MeasureProcessCPUTime()`. Two translate cases for 8K follow. Then the frame and breakdown cases for each config, size and depth repeat the same chain twice more. That makes four copies of one timing policy, and any future change to it means editing every copy.

The input check is the confusing part. The outer size loop begins with `if (!g_options.input.empty()) break;`, so with an input the loop exits before registering anything. The translate block is then wrapped in its own `if (g_options.input.empty())`. After that comes a third check, on the same option, that replaces `sizes` with the probed frame's dimensions. All three express one rule: generated frames get the size table, a supplied input gets its own size. The way the code is written hides that.

My plan has two parts. First, a small helper takes a name, a run function (`BM_Frame` or `BM_Breakdown`) and a `Case`, and applies the timing chain. I take the name as a `std::string` and call `c_str()` inside the helper. That is fine because `RegisterBenchmark` is called within the helper's scope, just as the old code passed a temporary's `c_str()` within one full expression. Second, the size table and the translate pair move into their own function with no input checks inside. `Register` then branches once: empty input calls that function, otherwise it probes `FramesFor(0, 0, 8)` and narrows `sizes`. I considered keeping the loop-level guards and only factoring out the chain, but the `break` would still read like a loop that sometimes runs. A single branch states the rule directly.

Edge cases are about keeping behaviour identical. The names must come out character for character the same: `"size/" + config.name + "/" + SizeName(...)`, `"size/translate-1%/..."` with `region` and `whole`, and `"frame/"` and `"breakdown/"` plus the tail. The `small_shift` case must still get its region `{3000, 2000, 3100, 2100}`, and `whole_shift` must not. The two `Config` objects stay function-local statics, because `Case` holds a pointer to them. Registration order does not change: the size cases now run inside the branch before the per-size loop, which is where they ran before. The with-map cases after the config loop are left alone. I'll also move the `<optional>` include into alphabetical order while I'm here.

Nothing outside this file needs to change for this. There is a related cleanup in the checkout code, where `Bounds` now takes an already computed placement. There, `CheckoutLayerFor` computes `Placement` once and reuses it for both `max_result_rect` and `Part`. That is independent of the registration work, and benchmark numbers for layer checkouts should not move because of it.

To verify, I'd compare the list of registered benchmark names, with and without an input file, before and after the change. Without input, the `size/` and `size/translate-1%/` entries must all be present. With input, none of them should appear, and the frame and breakdown cases should use only the probed size. Each case should still report milliseconds with real time and process CPU time.